When a soundfont cannot be used, the one-line message always tells the user to install the timgm6mb-soundfont package, even when they passed their own file with --soundfont. For a typo or a bad path, that advice is wrong. The message should name the file and give the real reason, such as "No such file or directory" or "Not a directory", and point at --soundfont. Only a missing default soundfont should suggest installing its package. A file that looks like a SoundFont but is broken should produce one clear line of ours, with no library chatter on standard error.

Today every missing-soundfont diagnostic carries the same fix: install timgm6mb-soundfont. The tests pin this down. The missing-file test and the backend fallback test both look for that package name, even though the path came from the user. The advice only makes sense when the default soundfont is the one that is absent. Separately, when a file has a valid-looking RIFF/sfbk header but breaks off, the load fails deep in the libraries. Something below FluidSynth then prints to stderr, which breaks our promise of a single line of diagnostics.

The root cause of the wrong advice is that the output cannot tell where the path came from. I'll give it a setup form that carries the default soundfont separately, alongside the existing path constructor for a user-given file. Then the message can branch. For a user file it says the reason and suggests a working file via --soundfont. For the default it says to install the package. The reason should come from the system error for the failed access, so the user sees "No such file or directory" or "Not a directory" rather than a guess. The package name belongs in one constant, so tests can assert both that it appears and that it does not.

The stderr noise comes from GLib. When libinstpatch tries the broken file as DLS, it logs through GLib's logging. Our existing FluidSynth log capture does not see those messages. Redirecting file descriptor 2 around the load would also catch it, but that is heavier and hides unrelated output. Installing handlers per log domain would need me to know every domain involved. Instead I'll swap GLib's default handler for a no-op for the duration of fluid_synth_sfload, using a small RAII guard, and restore the previous handler afterwards. The handler is process-wide, so messages from other threads are dropped during a load too. I believe nothing else in the program uses GLib, and I'll write that down next to the guard. To keep GLib's types out of the header, I'll store the previous handler as a plain function pointer and cast it back on restore. The reason for the failure then comes from our own "could not be loaded" line, not from the loaders.

There are several edge cases. An unreadable file is hard to test, because tests may run as root and root reads anything. A path that runs through a regular file, like a temp file followed by "/guitar.sf2", fails with ENOTDIR for everyone. A broken file passes the up-front checks, so IsWorking stays true until WaitUntilLoaded reports false. After that it should turn false, and the test should say so explicitly. Every failing case must still produce exactly one newline, and the synth must stay silent.

Other pieces need to move with this. The rendering and analysis helpers (Frames, RenderMs, Rms, Peak, PitchHz, Cents) go into a shared listening header, probably so other sound tests can use them instead of keeping copies. CreateMidiOutput's fallback message will now name the user's soundfont instead of the package. The fallback should hand back something other than a FluidSynthOutput, and I'll assert that with a dynamic_cast.

The tests should pin down the following. A missing user file names the path, contains "No such file or directory" and "--soundfont", and contains neither the package name nor "install". A path through a regular file reports "Not a directory". A missing default names its path and contains "install " followed by the package. A non-SoundFont file does not mention the package. A broken SoundFont gives one line with "could not be loaded" and leaves stderr empty, which I'll check with gtest's stderr capture.